When a thermal printer is off and a document is held, "Elegir otra" on the print notice only opens the system print dialog. Two things go wrong there. The dialog starts with one copy even when the receipt was configured for more. And the drawer's pulse is lost, because the dialog cannot send it. Staff should also be able to send the held document straight to another configured network printer, such as the kitchen's or the bar's. That way the copies and the pulse go with it.

Right now `elegirOtra()` takes no argument, and the notice offers only the print dialog. A held `Envio` carries its copies and, probably, the drawer's pulse. When it falls back to the dialog, `imprimirComo` calls `imprimir`, and that wraps the bare `Documento` in `preguntar(QList<Documento>)`, so the copies are dropped there. The pending list in `m_pending` also holds plain documents. When `printPending` hands each one to the backend, nothing records how many copies were asked for.

I'll make the pending list hold pairs of document and copies, with copies defaulting to 1. Before each backend call I'll set `m_copias`, and a public `copias()` lets the dialog, or a test backend, start with that number. I prefer this to widening the `Backend` signature. Existing backends stay untouched, and plain `imprimir` calls keep meaning one copy. `imprimirComo` will pass `e.copias` through. Comanda paths that fall to the dialog will use the default.

For direct rerouting, `otrasRed(e)` lists each role's destination that is a network printer, skipping the one the envio went to and de-duplicating by trimmed host and port. It uses the envio's own destino when one is set, otherwise the role's. `mostrarAviso` stores that list in `m_otras` for the first retenido and labels each entry by the first role that prints there. `elegirOtra(int)` takes an index into that list, or -1 for the dialog. The notice's signal, `mostrar`, and its menu change to match. When the retenido has no document (the pulse alone), no alternatives are offered. A test should drive a cash receipt with 2 copies and the pulse into a dead receipt printer. It should check that the menu lists Cocina and Barra once each, plus the dialog entry. Another printer should receive everything, copies and pulse included. The dialog path should record copies 2.